Our test helpers for temporary folders and file reading have drifted apart. Reading a whole file back is a static member of the temporary-folder helper, so tests that only need to read a file must still go through that class. The guide test keeps its own private reader, and the atomic-write tests keep their own sorted directory listing. I'd like one shared way to read a file, list a temporary folder and build a path inside it, with names that follow the project's conventions. Every test should use it, and what each test checks should not change.

In this settings test file, the fixture's temporary folder `dossier` builds paths with `dossier.Chemin(...)`. Reading a file back goes through the static `DossierTemporaire::Lire`, which is the only reason the file has `using essais::DossierTemporaire`. No test here declares a folder itself; they all use the fixture's, so the class name only appears as a qualifier on `Lire`.

The problem is the coupling. Reading a file's bytes has nothing to do with a temporary folder, yet it lives on that class. The guide test reads files from the build tree and the source directory with `fs::path` arguments, so it wrote its own `Lire` with ifstream and ostringstream rather than depend on the folder class. The atomic-write tests also wrote a `Noms` helper that walks `d.Chemin()` and sorts the entries. That makes three places that know how to look at files on disk.

I'll make reading a free function, `essais::LireFichier`, in the shared header next to the folder class. The guide test can then include that header and call it with a path, and this file can import just that function. Keeping it static on the class would still force the guide test to name the folder type for something unrelated. The class becomes `TDossierTemporaire`, which matches the T prefix on `TEcritureAtomique` and `TAutoFile`. Its path builder becomes `Nom`. It also gains `Contenu`, which returns the sorted entry names so `Noms` can go. In this file the work is mechanical: swap the using-declaration for `LireFichier`, change each `Chemin` to `Nom`, and change each `DossierTemporaire::Lire` to `LireFichier`. Probably the fixture base, `EssaiReglages`, declares its member with the new type name; that still needs a look.

Several details must survive the move. `Nom("ini/")` must keep the trailing slash, because callers append `kAppli`, an underscore and the user name straight onto it. It must return a `std::string` for those concatenations and for the `EXPECT_EQ` comparing the error text in the atomic-write test. `LireFichier` must read in binary, as the guide's private reader did. The INI assertions compare exact bytes, including `\r\n` line ends and UTF-8 text like "voûte" and "délimstr". Any newline translation or locale-dependent decoding would break `IniTextAccessors` and `IniFilesKeepAnyValue`. It must accept both `std::string` and `fs::path`, since the guide test passes `copie / filename`. `Contenu` must sort, because directory iteration order is unspecified and the tests compare against fixed vectors.

Beyond this file, the association test switches the same way, and the atomic-write test declares `TDossierTemporaire` directly and drops `<algorithm>`. The guide test drops its reader along with `<fstream>` and `<sstream>`. The build needs a look to make sure the guide test target can find the shared header. Any other test that still says `Chemin` or `DossierTemporaire` would then fail to compile, which makes leftovers easy to find.

No behaviour of the product code changes, so the existing tests are the specification. They still need to pass unchanged: the `.conf` file existing after a save, the INI header bytes, the search order ending with "config é" in the `_CONFIG_3.INI` file, and the exact `SaveINI` output. The listing check in the symlink test still expects exactly "sous" and "vrai.tsrk", which pins down that `Contenu` lists only the top level and sorts it.